Large ordinary PDFs, with many pages and annotations, fail validation because the work budget runs out, for example in annotation visits. Today the budget comes only from the safety limits. It should also grow with the size of the document's file, so real documents get their report. Nested embedded documents must not enlarge the budget again.

Right now a Scope built from SafetyLimits sizes its run with budget_for(limits). That is the decoded-content allowance plus two visits per allowed object, and nothing about the actual file enters into it. A document with a hundred pages of twenty links each charges more inspection cost than that floor, so validation ends with "work budget … exhausted by annotation visits". I'll add an overload of budget_for that saturating-adds file_size times kUnitsPerFileByte, plus a size_by_document(file_size) hook for the load path to call once the file size is known. The outermost Scope remembers the limits it was sized from, in sized_from. size_by_document records document_budget only once, so an embedded document doesn't resize the run.

The budget itself is replaced only when the run came from limits. A Scope built with an explicit number, like UINT64_MAX or the floor alone, keeps that number, and it still gets document_budget recorded so a measuring tool can report it. Tests should pin the arithmetic, including saturation at UINT64_MAX and zero bytes giving exactly the floor. They should also check that the floor-only scope still runs out on the many-links document while the limits-sized scope produces a report. The nesting test that expects the 129536 figure needs a floor-only scope now.